The patient form keeps its own copy of the patient list, so the document and the view can hold two different lists. The list should have one owner outside the form, with the form working on it in place. The form tests should build the view that way.

Today the view takes its PatientFile by value, moves it into a member and owns it for the whole run. The document then has to reach into the view through Patients() to get at the list. I am turning the view's member into a PatientFile reference, so the list lives with its owner and the view shows and edits it in place. The catch is lifetime: whatever the view binds to must outlive it. In the form test fixture the view is currently built from a temporary returned by PatientsWithIds, and a reference to that would dangle right away. So the fixture needs its own PatientFile member, declared before the view so it is built first and destroyed after it. I keep Patients() on the view for callers that still use it.

The document side is changing in the same pass. The test switches from SetModifiedFlag to SetModified while still checking IsModified. Other tests move from PathName() to Path(), which returns a std::string. Prompts' SaveChoice is now a free enum, and ShowMessage takes std::string along with a MessageKind. ViewServices now takes a PatientDocument. CMainFrame's construction probably needs a look so its list is held somewhere that outlives its view. The tests should pin down that typed entries still reach the record and set the modified state row by row, and that the view reads the three patients A, B and C from the shared list rather than from a copy.